The splash screen code reads its settings by raw numeric keys, such as 10111 and 10109, into a fixed 2000-byte buffer. Nothing ties these numbers or that size to the launcher's settings table. A wrong key can go unnoticed, and a value the pack tool accepts might not fit the buffer. The splash settings should be read by name, into buffers sized from the settings table, so that a mismatch fails at build time.

Right now `splashText(int key)` fills a `char text[2000]` through `getConfigString`. `passSplashConfig` calls it with literal keys for the two lines' text and colours, and it passes more literals to `getConfigInt` for the positions, font sizes and widths. The file also includes `JavaVMLauncher.h`. The JNI helpers it calls, such as `checkJavaException`, probably come from `jnicalls.h` now, which other files are already switching to. The numbers are opaque, and the 2000 is a guess about how long a splash line may be.

I'll make `splashText` a template over `ConfigKey`. It sizes its buffer with `settingSize(K)` and reads through `readSetting<K>`. Those static_asserts check that the key's row is an 8-bit text setting and that the buffer is large enough, so a colour or line key of the wrong kind will not compile. I'm not keeping an int parameter with a runtime size check, because that would turn a build error back into a silent truncation. The integer reads change to the named keys: SplashLine1X/Y/FontSize/Width and the Line2 equivalents. Their order in the argument list must stay exactly as it was, since the Java method's signature is positional. It's worth checking that each named key maps to the number it replaces, and that `settingSize` is constexpr, so the array stays a fixed size. A test should check that the splash receives the same text, colours and numbers as before.